When a merge with a supplement fails, the dialog closes the new publication version and reverts it. The binder files that the failed run already wrote stay on disk, even though they belonged to the version that was just reverted. These leftovers should be removed together with the reverted version, and the user should be told if any cannot be removed.

A second problem is that one user action can show the same merge-data messages twice. Opening the dialog and then the merge it runs straight away both report them. Each message should appear once per action.

Today `closeFailedMerge` sends a BinderDocInsert for binder 1 and then binder 0, and then calls `PublicationRevert`. On success it takes the reverted Id as `newPublicationId_`, and on failure it shows the message. It knows nothing about the files the run wrote. I will have the executor collect the paths it wrote and copy them into `MergeRequest::writtenFiles`. Then `mergeWithSupplement` can pass `request.writtenFiles` into `closeFailedMerge`, which deletes them through a cleanup helper from merge_cleanup.h and shows any message it returns. Cleanup must happen only after the revert succeeds. If the revert fails, those files still back a live version, so that path alerts and returns early.

The messages repeat because `reparse(false)` runs on opening and again during the merge, and both report. I will remember the working text whose messages this action has already shown in `reportedText_`. `reparse` then reports only after a change, or when the text differs from the remembered one. It records the text every time. `OnMerge` is a fresh user action, so it clears `reportedText_` before merging and the messages show again. The reuse message box follows the same report flag.

Tests should cover these cases:
- A failed merge with a supplement removes exactly the listed files, and only after a successful revert.
- A failed revert keeps the files.
- An update lists no files.
- Parse messages appear once for open-then-merge, and again when the user presses Merge.